Default values in an instrument type's variable list lose their meaning when they look like numbers. Because the name list does not keep whether a value was quoted, '001' given to a character variable is stored as the number 1, and a non-numeric default for a numeric variable is quietly stored as text. The declared type of the variable should decide how the default is read. A text default that cannot be a number for a numeric variable should be reported as an error rather than accepted.

Today set_default copies the value into a small buffer and runs strtod on it. If the whole text parses, with no range error, it calls rskdflt as numeric (class 1), and otherwise as text (class 2). That guess is the only thing it goes on. A character variable whose default is '001' or '12' therefore gets a number, and the leading zeros are gone. A numeric variable with a default like abc gets a text value that nothing will read as a number.

I want to ask the variable itself. I build an RSKNAMEREC key from the name and length and look the variable up with rskvar. When the variable exists with value_class 2, I force the text path. When it has value_class 1 and the value does not parse whole, I log that the default is not a number, issue 670/1026, and return 1, which is the same code path callers already handle. When the variable is not declared yet, I keep the old guess, since there is nothing better to go on. The other side of that fallback is in rskvalx. When a cell's type and the variable's class disagree, it now converts. A number going into a character variable is formatted as text, so an 8-byte double cannot overrun a short value. A text going into a numeric variable becomes the number it reads as, or missing if it does not read as one.

Tests should cover three cases. A declared character variable with default 001 must keep 001 as text. A declared numeric variable with a non-number must fail with 670/1026. An undeclared variable must keep the numeric guess. The last case relies on the conversion in rskvalx when the variable turns out to be character.